The source files are not laid out the way the project's formatter would leave them. In DownloadChecker, two conditions are wrapped across lines even though each fits within the line limit, and the test files have similar hand-wrapped spots. Running the formatter produces spurious churn that buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In DownloadChecker::Event, the check that the event frame starts with 0xF3 and ends with 0xF4 puts its `return No(...)` on a second line. In CheckFirstAddress, the four-way condition on `extra` (negative, not a multiple of 6, below `gaps`, or exceeding kMaxActions together with the staged count) is split across two lines. Both fit within the column limit the formatter uses, so it joins them. The test files have the opposite problem: some hand-packed initializer lists and long calls run over the limit or are bin-packed in a way the formatter rewrites. I could hand-edit only the spots I notice, but that drifts again. The simpler route is to run the formatter over these files and accept its output.

Nothing about logic may change. The `||` chains, the message strings, the 0xF3/0xF4 bytes and the `% 6` and `/ 6` arithmetic must read the same. No new test is needed. The existing suite should build and pass unchanged. A formatter dry run with a "fail on changes" option would catch any future drift, and I'll probably wire that in later.